When a file can't be saved because the disk is full or the file size limit is hit, the reported cause is empty or says nothing useful, since Qt often gives no reason for a short write. Users need the system's own reason, and the old file must stay untouched.

Today, when `file.flush()` fails, `commitWhole` reports `file.errorString()`. After a short write Qt often records no reason, so the message is blank or vague. `errno` after the flush can't be trusted either, because Qt may have changed it. I plan to force the system to state the reason: write one more byte straight to `file.handle()`, and if that fails, read `strerror(errno)`. The bytes don't matter, because on this path the file is cancelled and discarded. If the handle is closed, or the probe write succeeds, I fall back to `errorString()` when `error()` is set, and otherwise to a fixed sentence. A failed `commit()` with an empty `errorString()` also needs its own wording.

The helper goes on any `QFileDevice` so that callers such as the TIFF scratch file can use it. It needs to be declared in the header. For the test, set `RLIMIT_FSIZE` to 1000. A direct short write should give EFBIG's text. A `commitWhole` call on 2000 buffered bytes should report the same text, keep the old content, and leave no stray temporary file.